In several windows, a button whose caption shows a letter in brackets does not respond to Alt and that letter. Examples are 查询(L) in the receipt query, 查找(L) in scrap review, 刷新(R) in stocktake print, and 过滤(S) and 选项(O) in asset statistics. Where a main-menu entry such as 入库(R) or a group such as 统计条件(S) carries the same letter, that other item can take the key instead. Users who work from the keyboard expect the letter on the button to press that button. Alt+letter should press the captioned button first, ahead of any group or menu entry with the same letter.

The caption is what users read, so the letter in brackets is a promise. Today, I think Alt with that letter on these buttons either has nothing bound to it or loses to another holder of the same letter. In stocktake print the main window's 入库(R) menu entry is a candidate, and in asset statistics the 统计条件(S) group is. Qt's shortcut map probably sees more than one match and gives the key to the wrong item, perhaps the menu bar, which opens a popup. I still need to look at how these captions turn into mnemonics, and at how the window or the menu bar resolves a clash, before I change the behaviour.

Before touching that I want a census-style check that runs against the real windows. Each row names a window class, a button's object name and a key. The object names are taken as they stand, including the odd spelling TBtnLoolup. The test builds the window through the main window's Registry, shows it with ShowChild and lets events settle. It holds the window in a QPointer and asserts that it is still open, because some windows close themselves on opening. A scope guard deletes the window afterwards.

The test then requires the button to be visible and enabled. It blocks the button's signals with a QSignalBlocker, so the press does not run a query or a print. It activates the top-level window and waits for it to become active, since shortcuts only fire in the active window. The Alt+letter click goes to the current focus widget, or to the window if nothing has focus.

The assertions after the key pin down three things. First, the button is down right after the key, which is what an animated click does. Second, no popup is active, so the menu did not take the letter. Third, the button comes back up within 1000 ms, so the press completes rather than sticking. The two clash rows carry the point about precedence, and the message for a button that is not pressed names the button's text so a failure is easy to trace.